When a project names no X/Y drive axes for the XY positioning module, and its drive slaves are already linked before the module first looks at its slave map, the axes stay empty. A drive start then goes out to every slave instead of to each drive by its label, neither axis is ever recognised as reporting, and positioning never begins. The module should take its axes from the drive slaves it sees on that first look. Axes the project does name should be kept where they are real slaves. This way a start reaches both drives and the module begins positioning once both report running.

Today `assignLabels` is the only place that fills in `DriveLabelX` and `DriveLabelY`. It keeps the old labels if they are slaves. It then walks the slave map in label order and gives the first drive-type slaves to whichever axis is empty, skipping a label the other axis already holds. In the same loop it picks up the interface label. `followSlaveMap`, on the first map it sees (`slavesSeen` false), just records the map and returns false, so nothing derives the axes there. When the slaves are all present before that first look, the map probably never "changes" afterwards. The axes then stay blank, and a start sent early is addressed to every slave while the module waits for axis reports it cannot match.

I want the same axis rule in both places, so I'll pull it out into a static helper, `axesFrom`. It takes the slave map and the current x and y by reference. It clears either one that is not a slave, then fills the empty ones from the drive-type slaves in label order. `assignLabels` calls it with the old properties and keeps its own loop only for the interface. In the first-seen branch of `followSlaveMap` I run the helper on the current properties and call `setDerivedProperty` only for an axis whose value actually changes, so a project's named axes are left untouched. I'm deliberately leaving the interface and sequence names out of this branch, as they are now.

There are edge cases. A project might name only one axis, and then the other must not take the same label. There might be fewer than two drives, and then an axis simply stays empty. The test should use two drives `a` and `b` plus the XY module with no axes named, all linked before `start`. It should check that a drive start reaches `a` then `b` by recipient, and that status becomes 1 once both report running.